The pssdb-export command-line tool needs to fail clearly, or work correctly, in several database situations that its tests do not yet cover. A damaged database file, a folder table where folders are listed inside each other so often that the export would never end, and a database that P-Study System holds write-locked should each end with exit code 1, one plain line naming the cause, and no output file. The line must hold whether the target is given by id or by path. A path whose element has a negative id must also export exactly what that id exports.

The tool takes a database, a target given as an id or as a folder path, and an output file. Its tests already pin the basics: an id or a path writes the element's document, the root exports the whole database, and a table of failure cases (missing database, not a database, unwritable output) checks exit code 1, the exact last line of stderr, that the output does not exist, and that the database bytes are unchanged. What no test covers is how the tool behaves when the reading itself goes wrong partway through, or when a path resolves to an unusual id.

The writer now reports what kind of failure stopped it, for example `WriteFailure::DatabaseBusy` or `OutOfMemory`. The tool has to turn each kind into one line a user can act on. For a damaged page the line should say the file is damaged and nothing was written, with SQLite's own reason, "database disk image is malformed", in parentheses. Folders listed twice in each other at each level grow as 2^n, so with 40 levels the document would have no end, and the line should say exactly that. A write lock should name P-Study System as the other program and tell the user to try again in a moment. I am extending the existing `FailureCase` table for the damaged page and the shared folders, because the table already checks the untouched database and the absent output for every case.

The target form matters. Resolving a path reads the folder and element tables before the writer starts, while an id goes straight to the writer. So a damaged page or a lock can surface at a different point depending on the route, and each case must be tried both ways: "0" and "Damaged" for the damaged database, and "2" and "教材/基本" under the lock. Both routes must produce the same message and no file. A lock hit during path resolution is probably the easier one to misreport as a plain open or lookup error, so the by-path case is the one most worth pinning.

For the busy case I use the `WriterProcess` helper. It starts a separate process that holds the write lock on the database for the whole run. Both runs then go through the busy timeout and report busy, and the check confirms the helper still finishes with status 0, so the lock really was held by a live writer and not left behind by a crash. The output path must not exist afterwards. Under a lock the tool must not even create an empty file.

Negative ids need their own test. A target like "-5" could be mistaken for an option, and path resolution could, through some sign check, skip or mishandle a folder row whose child is negative. I build a small database in which folder -5, named "Neg", sits under the root and holds section -7, named "Sec". I export once by the path "Neg" and once by "-5", then check that the document contains `<name>Neg/Sec</name>` and that the two files are byte-identical. Byte equality shows that the two routes reach the same writer call with the same id.

The fixtures `buildDamagedQuestionDb` and `sharedFoldersScript(40)` come from the shared export test support, so this file only needs the extra include for the writer-process helper. The exact message texts in the tests become the contract the tool's messages must match.